When a driver library answers the board-name query inconsistently, the Get Board Name dialog can show more than the library actually vouched for. It may show bytes past the length it reported on the second call, past the length from the first call, or a UTF-8 character cut in half at the end. The dialog should show only the part of the name the library stands behind, and only whole characters, while still reporting the call's status as before.

Right now `readName` asks the driver for the name length, sizes a buffer to `length + 1` filled with NULs, and calls `get_motion_board_name` again with `size` passed in. On success it copies the buffer up to the first NUL anywhere in it. It ignores the `size` the library hands back. A library that overwrites the final byte, or reports a shorter size than it filled, therefore gets everything up to the buffer's end or some stray NUL shown as the name. If the cut lands inside a multi-byte character, the dialog gets a broken trailing sequence. I take the end of the text as the smallest of three things: the returned `size` clamped between 0 and the first `length`, then the first NUL before that point, then a trim of any incomplete UTF-8 character at the tail.

The trim goes in a small local helper. It backs over continuation bytes to the lead byte, works out from that lead how many bytes the character needs, and drops the character if fewer are present. A string made only of continuation bytes is left alone, because there is no lead byte to judge by. The clamp covers a negative or oversized `size`. On a driver error I return early without touching `BoardName`, which matches today's behaviour of skipping `setText`. The test should start on a driver that lies about a board's name (the lying test driver, board 2). It should expect the shown name to stop at the last whole character within what was vouched for, and the message to still read the no-error status text.